Decoding a PNG today is all or nothing. The decoder inflates the whole image before the caller can check that the file is 8-bit and has the height, width and channel count the spec declares. A file with the wrong shape therefore costs a full decode before it is refused. Callers also cannot tell how much of the file was actually consumed, or that compressed data after the last image row is not inflated.

The wanted behaviour: refuse header mismatches before any pixel is decoded, report how many bytes of the file were read, and document the failure order precisely.

Right now decode() opens the file with qv_png_open and checks the header. It then sizes the buffer against kMaxDecodedBytes, allocates every row and calls qv_png_read, all in one function. decode_png_stats sits on top of decode(), so its 8-bit and shape checks run only after the whole image has been inflated. That is wasted work for a file we are about to reject. The header already tells us depth, width, height and channels, so the comparison can happen first.

I am splitting decode() into two steps. The first reads the header and checks the size bound, and returns the open handle plus a Decoded whose pixels are still empty. The second allocates the rows and reads them. decode() just chains the two, so its failure order stays: header text, the output size overflow, then "PNG decode failed" for the 64 MiB bound or the image data. decode_png_stats can stop after step one, run its 8-bit and shape checks, and only then read pixels and check the byte count. Its header comment has to list that new order.

I am also adding a bytes_read field to Decoded, filled from a new qv_png_bytes_read. It is set after the header read and set again after the pixel read, even when the pixel read fails. The C side documents that libpng reads compressed data ahead in pieces of at most 8 KiB. It also says reading stops at the last row, apart from finishing that chunk for its CRC. That is what keeps trailing compressed data that inflates to far more than the image from being processed, and both headers should say so.

Tests should pin down three things. A shape or depth mismatch must return its message even when the image data is corrupt, which proves the check comes before decoding. bytes_read must stay well below the file size when junk compressed data follows the last row. And decode()'s messages must be unchanged.